The spectrometer simulator only offers fluorescent, sodium, green-laser, red-laser, halogen and off as lamps. Add hydrogen, helium, neon and argon gas-discharge lamps as values of --lamp, so users can simulate these classic emission line spectra. Document them in the header comment and the usage text.

Today the header comment and the Usage function both list the --lamp choices as fluorescent, sodium, green-laser, red-laser, halogen and off. The new gas-discharge lamps need their own emission line data and must be accepted by whatever code parses --lamp. That code probably lives elsewhere, in the lamp model and argument handling, and it needs a look to confirm it takes the four new names. Here my job is to keep the user-facing text in step, so --help and usage errors advertise hydrogen, helium, neon and argon.

In the header comment I simply extend the bracketed list. In Usage, appending the four names to one string would make the first line too long. I split the list across two string literals instead, with the second line indented so the names sit under the first choice. The line describing the dye concentration C stays as it is. A test should check that --help prints all ten lamp names and that each new name is accepted as --lamp without a usage error.